The camera screen copes with a missing camera but not with one that fails after it has started. Today, if the device stops working mid-session, the preview gives no explanation and the record button stays available. Likewise, if the user takes a photo and no picture ever arrives, the screen waits indefinitely in photo mode. The screen should instead show a localised message, stop offering the record button, and give up on the photo while staying ready for another try. Separately, a recorded video that loops on the share screen should play its sound through the application's own audio output, not silently.

The camera screen tests cover the case where no camera exists: the preview says so, nothing can be recorded, and no share screen appears. Nothing covers a camera that starts successfully and then goes wrong. That is the more realistic failure: a device unplugged, or a source that stops delivering frames. I want that behaviour pinned down, and I want the screen code to match it.

To drive these cases I need a frame source I control. I'll write a small `SilentCamera` deriving from `CameraFrameSource`. Its `start` returns true but never calls the frame handler. It also exposes a `failNow` that forwards to `reportFailure`, which is presumably how real sources announce trouble. A helper, `silentCameraHarness`, builds a `CameraScreenHarness` with a factory that records the created camera in a caller's pointer, so the test can reach the instance the screen actually owns. The helper captures that pointer by reference, so the caller's variable has to outlive the harness. In both tests it is a local declared just before the harness, which is fine.

In the first test I wait until the painter reports `isCapturing` and confirm the record button is visible. Then I fail the camera and wait for the preview message to become non-empty, since the failure may arrive on another thread. The message must equal the localised `camera.failed` string and must not be the raw key. That guards against a missing entry in the localisation tables, where lookup probably falls back to the key itself. After the failure the record button is hidden, and pressing it anyway produces no share screen. The screen code therefore has to route the source's failure into the same "no camera" presentation the existing test already expects.

The second test covers a photo whose picture never comes. After `recordButtonAction`, the draw service is in image-capture mode. Because the silent camera never produces a frame, the screen needs a deadline after which it gives up. The test waits up to 15000 ms for a `ProgressOverlay` on the window. Its label must be the localised `camera.photo_failed` text, image-capture mode must be switched off so the live overlay returns, and no share screen may appear. The painter must still be capturing, because a stalled frame is not a dead camera and the next attempt should work. The screen-side timeout has to fit comfortably inside that wait, and the new string needs adding to the localisation files.

For video, the existing test already checks that the share screen shows frames and loops. I'll add two checks. First, `preview->sound()` must be ready. Second, its `currentTime` must pass 0.2 seconds, which proves audio is actually advancing through the application's output and not merely loaded. `RecordPlayer` is probably what exposes that sound object, so the test includes its header.

Making the sound play cleanly also touches `MovieAudioTimeline::place`. Today it places each buffer by its first sample's host time alone. Small timing jitter between buffers could then look like gaps or overlaps in a stream that is really continuous. I'll pass the buffer's sample time as well. If a buffer starts exactly at the sample after the previous one, `place` returns 0 immediately, probably meaning "no adjustment needed". Only the first buffer, or one after a real break, goes on to the origin-based host-time placement. Any other callers of `place` still need checking so they supply the sample time.